Storing a library setup from a device whose memory holds values the editors cannot keep loses the round trip. Such values include a CC map entry with no item, a debounce time of 255, or a CC-message value while the Pin-20 function is something else. After restoring the setup, diffing it against the device should be empty. The warnings about these values should name table rows counted from 1, as the rest of the tool does.

Right now BackupContents::fromDevice builds a ConfigRecord by hand, applies the device's record bytes to it, and stores toBytes() as the backup's settings. ConfigBytes does not do this: fromDevice returns the raw device record, and fromTables passes the editors' settings through unchanged. The backup, the library setup and the compare window therefore each end up with a different idea of the "kept" record. A stored setup can then differ from the device it was just restored to. Also, changeText prints change.row as-is, so row 10 shows as "row 10" while the user sees it as row 11.

I want one definition of the kept record, and it belongs in ConfigBytes as keptSettings. It uses a fresh ConfigRecord and not the editors' record, because the editors' record keeps hidden CC-message values that it never sends. BackupContents copies the device record block into a FullBackup::Settings with std::ranges::copy and calls that helper. ConfigBytes::fromDevice and fromTables normalise through it as well, so any 255 "no selection" for the Pin-20 function reads back as "none". The compare window should then list nothing and say the kept values in words. Tests should cover a store, restore and diff cycle for each kind of unkeepable value, with the warning text using 1-based rows. They should also check that the change marks count zero.